The balancing, thermochemistry and redox windows, and the tests that copy them, each repeat the same long engine call. They pass a parser mode of 2, the settings bounds, a 0 or 1 flag for the sums, integer "missing" flags and scratch variables for results they often ignore. The equation is changed in place. I want one plain way to balance a typed equation the way the windows do. It should use the settings' bounds and compute enthalpy and entropy only when asked. It should return the result as a value, and on failure keep the equation as given with no table.

Today this test file calls `BalanceEquation` directly in four places: the test that every listed equation balances with all its data, the methane combustion check, the `BalancedHalfReaction` helper and the Daniell cell test. Each call builds the same scaffolding. It declares two int flags for missing enthalpy and entropy and two doubles for dH and dS, and a table string. It passes the magic mode 2, a 0 or 1 for the sums, and `BalMin`, `BalMid`, `BalMax` read from the settings. The equation string is overwritten in place with the balanced form. The window code in the other files does the same thing with local constants like `BalanceParserMode` and `ThermochemicalSums`. So the habit is spread across the project, and every caller has to know the argument order.

I am moving all callers onto `BalanceTypedEquation(equation, ReactionSums)`. It returns a `TypedBalance` holding the code, the shown equation, the table, the two sums and two bool missing flags. I could write a smaller test-only wrapper like the `Balance` helper another test already has. But the windows need the same call, so that would leave two copies of the contract. The enum makes the 0 and 1 readable as `None` or `Thermochemical` at the call site. Reading the bounds inside the function is what every caller already does, so nothing is lost by dropping them from the signature.

In this file the changes are mechanical, but a few meanings need care. The listed-equation test still sets `ThermoColumnChoice` per column before balancing. Its missing checks turn from `EXPECT_EQ(..., 0)` into `EXPECT_FALSE`, and the tolerance comparisons read `balance.enthalpy` and `balance.entropy`. The methane test keeps its exact expected equation, values and table text, now read from the result fields. The Daniell cell keeps its expected "Zn + Cu+2 = Zn+2 + Cu".

The half-reaction helper is the subtle one. It used to return whatever `BalanceEquation` left in `text` whenever the code was not `EquationCoefficientsNotFixed`. Now it returns `balance.equation`. On success that is the balanced form as before. On a failure the new contract promises the equation as given. That is probably what callers expected anyway, but it is a behaviour point worth knowing. The not-fixed path still falls through to `WriteBalancedAsWritten` on the written form.

Elsewhere, the balancing-window helper, the thermochemistry dialog and the redox cell function all switch to the same call. The cell function now copies the balanced equation back only on `EquationBalanced`. The thermochemistry dialog edits `balance.equation` when enthalpy is missing, before showing it. Each file gains the new header include, and the thermochemistry and redox windows drop their local mode and sums constants.

A dedicated table test should pin the contract down. It should check that the settings' `BalMin` and `BalMid` really steer the result: `BalMin` of 2 gives "4H2 + 2O2 = 4H2O", and octane fails with `EquationNoSolution` at a mid bound of 10 but balances at 30. It should check that `None` leaves both sums at zero, and that a species with no record sets both missing flags and shows "?kJ". It should check that a failure such as `ElementOnlyAmongProducts` returns the equation unchanged with an empty table. Finally, `ErrorText` should be empty exactly when the code is `EquationBalanced`.